The walk back to a path's last component is written twice: once inside display_name and again in the path helpers' last_component. The two copies can drift apart. Display names and the raw last component should always agree on roots, trailing separators, "." and "..".

Right now display_name walks back over trailing separators and "." components by itself. When it reaches a component that is empty, ".", or "..", it returns the whole path through lossy_utf8. Otherwise it returns the component, also through lossy_utf8. The path helpers have their own last_component, which does the same walk but returns the raw bytes and gives an empty string where display_name would fall back. That is the same algorithm kept in two places. I will move last_component next to display_name so the entry code owns it and declare it in the entry header. The path helpers header then includes that header and loses its own copy. display_name becomes a thin wrapper: it takes last_component and falls back to the full path when the result is empty.

The behaviour should stay the same. An empty result covers the root case and the "."/".." case, which is exactly what the old display_name fallback covered. Callers of last_component through the path helpers header probably still compile through the new include, but that needs a check. Tests should pin down that the two functions agree. A root, a path ending in "..", and the path "/." itself each give an empty last_component and the full path as the display name. Invalid UTF-8 should stay as raw bytes in last_component but become U+FFFD in display_name.